The engine has no screen-view or ad-exposure reporting in place today. The context that owns the clock, notification centre and random source does not provide these reporters. As a result, nothing follows the application's activation, and the session reporter has no screen-view reporter to work with. The context should provide one shared screen-view reporter and one ad-exposure reporter, built once and available from the moment the engine is created. These reporters should reach the engine through a single host.

AnalyticsContext already builds shared pieces lazily under call_once, as monitor() does with its log sink. It holds the clock, the notification centre and the random source that reporters need. It does not yet own any reporter. The screen-view reporter depends on the ad-exposure reporter and on a host that lets reporters reach the engine, so all three have to exist together and must not outlive the context.

I'll give the context one once_flag, reportersOnce_, that creates everything in order. First an EngineReporterHost bound to the context, then the ad-exposure reporter from the host, clock_ and notifications_, then the screen-view reporter from the host, that ad-exposure reporter, the notification centre and a seed drawn with BMSNumericUtil::randomInt64 from random_. screenViewReporter() and adExposureReporter() call reporterHost() to trigger the build and then return their member. A single flag keeps the three consistent. Separate lazy getters would risk an ad-exposure reporter that differs from the one the screen-view reporter holds. Keeping these on the context rather than the engine means a reset that replaces the session reporter does not disturb screen-view observation. The header needs forward declarations and the four members.

BMSMeasurement's constructor should call context.screenViewReporter(), so activation is tracked from engine creation. The session reporter then follows the collection switch in setEnabledOnWorkerQueue. A test should pin down three things. Activation after the 1801-second gap starts session 2. Disabling collection stops sessions from being counted. A reset leaves a new session reporter in place of the old one.